Reading a loader list pulls the whole file into memory, up to the 64 MB cap, and keeps every add-on entry in the returned document until the read ends. Memory therefore grows with the size of the file, and a caller that only wants to look at the entries one at a time still pays for all of them. I want the file read in pieces, with each entry handed to the caller as soon as it is complete and the caller able to stop the read early. The parsed result, including error codes and positions, must stay the same wherever the pieces happen to split the file.

Right now `ReadFileBytes` opens the file and rejects it if it is over `kLargestLoaderList`. It then sizes a `std::string` to the file's length and loops on `ReadFile` until the buffer is full or a read returns nothing. Parsing then runs over that buffer, probably through a memory stream from shlwapi. Meanwhile `LoaderListBuilder::OnEndElement` pushes each finished `Launch.Addon` into `m_document.addons`. Both the raw bytes and every parsed entry are in memory at the same time. The 64 MB cap keeps that bounded, but the cost still grows with the file.

Just adding a callback to the builder would not help, because the bytes would still be read whole. Mapping the file has the same problem in another form. So I will replace the buffer with a small file object. It opens the file, records its size at open, and hands out bytes block by block from the start. It can rewind for another pass if the reader needs one, such as sniffing the encoding before parsing. It never gives out more than the size it recorded, so a file that grows during the read cannot make the read run on. It also keeps the first read error so that the error can be reported. The 64 MB check stays as a sanity limit, and its comment no longer talks about exhausting memory. The shlwapi and ShellFunctions includes can probably go once nothing uses a memory stream.

The builder takes an optional sink. With no sink it keeps entries as it does now. With a sink it hands each finished add-on over, and a `false` answer sets `m_stopped`. Once stopped, every event is ignored. `Fail` after a stop returns `Finish`, because a fault past the point where the caller stopped has not been read as far as the caller cares. `Finish` copies the flag into `document.stopped`. The `ReadLoaderListXml` signature gains the sink, and the tests' `Read` helper forwards it with an empty default.

Reading in blocks creates boundaries that whole-buffer reading never had. Any byte-level work the reader does, such as decoding, finding line ends, stopping at a NUL, or dropping a UTF-16 file's odd last byte, now sees its input cut at `kLoaderListBlockSize`. The cases I have to get right are these. A UTF-8 sequence of two, three or four bytes can be split across blocks, and so can a UTF-16 surrogate pair, with or without a mark, and in big-endian form too. A long run of such characters can span several blocks. A CR in one block and its LF in the next must count as one line break. A NUL in a later block must end the text there. A UTF-16 file's lone final byte can sit in its own block. A `<` at the very end of a block must still open the element whose name starts the next block. Error line and column must come out as they would for one buffer.

For tests I need a way to place a chosen byte exactly at the end of the first block in each encoding. A padded comment does that: its length is computed from the encoded head, so that what follows it starts a given number of bytes before the boundary. The split-character test sweeps every cut inside the first character for each encoding and compares the name exactly. The boundary test checks code, line, column and surviving entries for the CR LF, NUL, odd-byte and split-`<` cases.

For the receiver, one test writes 100,000 entries and checks several things. The sink must see them all, in order and with the right line for the last one. Nothing is kept in `addons`, and the read is not marked stopped. Another test puts a malformed end tag after three entries. Stopping at the first or third entry must leave `stopped` set and the document well-formed. Answering true throughout must reach the fault and report it. The fuzz harness also drives a receiving builder and a stopping builder alongside the plain one, so that their outputs can be compared.